When a file from a chat is downloaded, its bytes are decrypted straight into the file the user sees in the media folder. If the app is killed, crashes or loses power mid-download, that name is left holding a cut-off file that looks like a real one. Any app opening it gets a broken document. The visible name should only ever be empty (reserved) or hold the complete decrypted file. The next attempt should recover cleanly from whatever a killed run left behind, and removing a download should leave no debris.

Today `download` opens a `QFile` on `active->target`. It either truncates a file we already own or creates one with `NewOnly` and marks it with the file id. It then lets the decrypting writer pour plaintext into it, unbuffered. Afterwards it measures `QFileInfo(active->target).size()` and compares that against the expected total. The unbuffered mode guards against a full disk going unnoticed, but nothing guards against the process dying. Every chunk lands under the real name as it arrives, so a kill at any point leaves a partial file where the user expects the finished one.

I want the target to stay a reservation and the body to go somewhere else. I'll keep the existing claim logic exactly as it is: own or claimed gets truncated, otherwise created fresh and marked, and the fallback to a new unique name still applies. I'll rename that `QFile` to `reservation` and close it straight away, so the name is claimed but empty. The body goes into a hidden sibling, a dot-prefixed name with a `.part` suffix in the same directory. Keeping it in the same directory matters, because only then is `rename` a single atomic step on one file system. Writing into the temporary folder and moving the result would not give that. `QSaveFile` is the obvious alternative, but its random temporary names give a later run nothing predictable to find, mark-check or lock. A fixed, derivable work name lets the next attempt take over the leftover and lets a start-up sweep find orphans. I'll mark the work file with the file id as well, so the file that replaces the reservation is still recognised as ours.

Leftovers need care. Before creating the work file I clear whatever stands at that path, but only if it is a plain file. A symlink or a folder is never touched, and the download fails instead. Then I open it with `NewOnly`. While the download lives I hold an exclusive `flock` on it through a descriptor released by a scope guard. That way a sweep from another run, which only removes unlocked files it marked and the current user owns, never takes a live download's file. If the lock can't be taken the descriptor is -1 and the guard simply skips closing it.

Once the size checks pass against the work file, I fsync it and then rename it over the target. The fsync comes first so a power cut cannot leave the name pointing at unwritten data. A failing rename becomes a reported failure carrying `strerror(errno)`. The empty-body branch and the failure path probably leave the work file in place. They still need a look to make sure a failed attempt doesn't strand it, though the next try and the sweep would clear it anyway.

`withdraw` deletes the target today. It must also clear the work path, or a cancelled download leaves a hidden part next to nothing. This is a change to other code beyond the download itself. The derivation of the work name, the locking helper and the start-up sweep itself belong with the other decrypted-file helpers.

The test should pin down the visible name in two situations. While a slowly served body is mid-flight, with some bytes already decrypted somewhere, the target must still be size 0 and no valid size may be recorded yet. When a killed run left a marked empty target plus a marked part holding the first bytes, the next attempt must end with the full plaintext under the name, the right recorded size and an intact mark, and nothing but that one file in the media folder. A separate test should check that the sweep removes only unlocked, self-written work files and skips links and foreign files.